The sound module reads a sound's file on the GUI thread when the sound is first played, and it opens whatever stands at the path with a plain file open. If a named pipe, a socket or an endless device has been put there since the sound was opened, the windows can hang. A huge file would be read in full. Folder items already refuse anything that is not a regular file. The sound module should follow the same rule: read only a regular file, and never more than a sound could plausibly be.

In this file, every read goes through `openRegularFile`, a helper in an anonymous namespace. It returns nothing for an empty path. On Unix it calls `stat` and rejects anything that is not `S_ISREG`, following links. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe swapped in between the check and the open cannot block. It checks the opened descriptor again with `fstat`, clears `O_NONBLOCK`, and hands the descriptor to a `QFile` with `AutoCloseHandle`. Elsewhere it falls back to `QFileInfo::isFile`. `OpenAsSound`, `OpenAsPicture` and `OpenAsTextFile` all use it. Because it is file-local, the sound module cannot reach it, and it uses its own `QFile`. That is where the hang comes from.

I could copy the stat/open/fstat sequence into the sound module. But the point of the helper is that the check-then-open race is handled in exactly one place, and a second copy would drift. So I am moving the helper into a shared framework header as `OpenRegularFile`, named like the framework's other public functions. This file then includes that header and drops its own `fcntl.h`, `sys/stat.h` and `unistd.h` includes, since the Unix calls now live with the helper. The three `FolderItem` openers only change the name they call. I mean the helper's behaviour to move over as it is, so folder items keep refusing the same things. The sound module needs more than an open: it needs the bytes, capped. Next to the opener I am adding a bounded read that returns nothing for a non-regular file. The sound module reads into a `QBuffer` capped at 4 MB and decodes from that buffer.

The edge cases are the ones the helper already handles. An empty path is rejected. A link counts as whatever it points to. A path swapped after the `stat` is caught by the `fstat` on the non-blocking descriptor. If `QFile::open` on the descriptor fails, the descriptor is closed. For the bounded read, I still need to decide what happens to a file larger than the bound. The sound module's comment says such a file stays silent rather than being read in full, and the bounded read has to make that hold.

A test should put each kind of non-regular entry at a sound's path: a named pipe, a link to a pipe, a link to an endless device, and a socket. For each, it should check that playing returns promptly. It should measure bytes read through `rchar` in `/proc/self/io`. A sparse WAVE file far past the bound must not be read much beyond 4 MB. As a sanity check, a normal 120 kB sound must be read whole, so the measurement is known to work at all.